The peer-connection tests need a fake task that can lend storage for a missing block, so the path where received bytes land directly in a loan and are then committed can be exercised. Today the only fake loan is a private class inside the HTTP range request test's fake task, tied to that task. I want one fake loan that both test fakes use, with the same behaviour the range tests rely on now: it counts how many loans are alive, hands out a buffer sized to its blocks, and commits blocks in order through the task. The existing range tests should keep passing unchanged in meaning.

Right now FakeRangeTask::lend_blocks collects the lengths of up to `blocks` blocks from `offset` in the piece and, if any, builds a private nested Loan. That Loan holds a raw FakeRangeTask pointer, bumps and drops the task's `m_loans` counter in its constructor and destructor, owns a byte vector the size of all its blocks, and on each commit builds a BlockRequest for the next block (offset plus index times kBlockSize, data at the same index into the buffer) and calls the task's write_block. It returns false once every block has been committed. Nothing about it is specific to ranges except the back pointer, which is why the peer task fake cannot reuse it.

I'll move this into a shared test support header as FakeBlockLoan and cut the back pointer. The loan gets the piece, the offset, the block lengths, a commit callback taking a BlockRequest, and the live-loan counter. Here the callback just forwards to write_block. The peer task fake can then lend a single missing block and count lent writes in its own callback without a second loan class. I'd rather pass a callback than an interface the tasks must implement, because the two fakes want different side effects on commit.

Since the loan no longer knows its task, the counter has to reach it some other way. I'm making `m_loans` a shared_ptr to an atomic int so the loan keeps its own reference to the counter. Any test in this file that reads `m_loans` directly now has to go through the pointer, and those uses still need a look. The commit callback still captures `this`, so a loan should not outlive the task that issued it. That is the same constraint as before.

The shared loan must keep the old behaviour exactly. Block offsets and data positions have to step by kBlockSize, the final short block gets its true length, commit past the end returns false, and the counter goes back to zero when the last loan is dropped. The existing range tests on loan counts and written blocks should pin that down. The new peer-connection tests can check that lent writes reach write_block and that no loans stay alive.